Three session operations each decide on their own what counts as a key handle on this session's token: signInit, checkPublicKey (used by the public-key operations) and decryptInit. Each repeats the same lookup. Each treats a missing object or a certificate as CKR_KEY_HANDLE_INVALID with the same message. Because the rule is copied three times, a change to it could reach some operations and miss others, and callers would then get inconsistent return codes for the same handle. The rule should live in one place, and every operation should report an invalid key handle identically. Observable behaviour should not change.

Today signInit, checkPublicKey and decryptInit each call objectKindOf(key, slotID()). Each treats an empty result or ObjectKind::certificate as "no key", and each returns CKR_KEY_HANDLE_INVALID with the text "no key " plus hexText(key) plus " on this session's token". After that check they go their own ways. signInit requires ObjectKind::privateKey. checkPublicKey requires ObjectKind::publicKey. decryptInit always answers CKR_KEY_FUNCTION_NOT_PERMITTED, because no key of this token decrypts. The first step is identical text repeated three times, which is the duplication I want to remove.

I will add a private const member, keyKind(CK_OBJECT_HANDLE), that returns veltora::Result<ObjectKind>. It gives back the kind for a public or private key, and the CKR_KEY_HANDLE_INVALID error for anything else. Every caller forwards kind.error() unchanged; signInit and checkPublicKey then apply their own check to kind.value().

I considered making checkPublicKey more general, for example taking the wanted kind as a parameter, and having signInit and decryptInit go through it. I rejected that. The three callers differ in their second step: signInit uses a different message, and decryptInit rejects every key. Returning the kind keeps one rule and leaves each policy readable where it is used.

The header needs a declaration for keyKind with a short comment. It also needs to include ObjectHandles.h so ObjectKind is visible there, probably because the return type now names it in the header. The order of checks must stay the same. In signInit, the check on the active signer_ still comes first, so an active operation still wins over a bad handle. In decryptInit, a valid key still ends in CKR_KEY_FUNCTION_NOT_PERMITTED.

Tests should pin down, for each of the three paths, CKR_KEY_HANDLE_INVALID for an unknown handle, for a certificate handle, and for a handle from another slot. They should also cover CKR_KEY_FUNCTION_NOT_PERMITTED for the wrong key kind, and success for signing with the private key and for public-key operations with the public key.